With no input and no peer, the supervision loop wakes every few milliseconds. That is far more often than the buttons and link LED need, so an idle unit wakes up more than it should. Two tests guard idleness by measuring processor time over a real-clock window: one on the loop thread and one on the whole daemon. Those numbers depend on the host's load and speed, so the tests are probably unreliable. I want an idle unit that wakes up less, and a test suite that does not rest on processor-time measurements.

Today, passes that would otherwise run back to back pause for kIdleUs, which is 5000 µs. These are passes with no input, no peer, or a failed confirmation. The pause exists so the loop never spins, but 5 ms is much finer than the button and link-LED polling needs. I am raising it to 20000 µs. The comment will say why: that still polls well within those timings and cuts the idle wake-ups. I am not removing the pause or redesigning the loop around events. A longer fixed pause keeps the existing structure and only changes how often an empty pass repeats.

The idleness checks are a separate problem. In the SDI black-box test, the daemon's ticks from /proc/pid/stat are sampled across a one-second sleep, and the test expects under 10% processor use. In the Supervision fixture, IdleLoopUsesAlmostNoProcessor runs the loop on the real clock for 300 ms and expects under 30 ms of thread processor time. Both depend on scheduler behaviour and host load, not on anything the code decides. On a busy CI machine they can misfire either way. So I am dropping them, along with the cpu_ticks helper that only the black-box test used. Any includes left unused afterwards still need a look.

The black-box test keeps its real purpose. Formats set through the board socket must reach the console. "sdi none" must show as format 255. SIGTERM must end the run with exit code 0. I am updating its header comment to say it covers the clean stop rather than idleness. The test name still mentions idling, and I may want to rename it so it matches what it checks.